In the contact list, touching a letter in the A–Z side index shows that letter big in an orange disc. The disc stays after the finger lifts, until the list is dragged, a search starts or a row is tapped. It should disappear as soon as the finger leaves the index.

Today the index bar inside TableView reports touch-began and touch-moved through onTouch, which scrolls to the chosen section. It ignores touchesEnded and touchesCancelled entirely. So AddressBookViewController only learns about the touch, never the release. It can hide the section alert only from other events: scrollViewWillBeginDragging, searchBarTextDidBeginEditing and row selection. That is why the disc lingers. I need a release signal to travel from the index bar up to the delegate.

I'll give the index bar an onRelease callback and fire it from both ended and cancelled. A cancelled touch must also clear the disc. I'll keep the bar alive with weak_from_this while the callback runs. TableView forwards the release through a weak capture to a new indexReleased. That method calls a new delegate hook, sectionIndexTouchEnded, with an empty default so other delegates are unaffected. The controller overrides the hook to call hideSectionAlert.

The hook belongs on the delegate rather than the data source because it is about interaction, like didSelectRow. The header comment also needs updating. A test should check that lifting or cancelling a touch on the index hides the alert, and that moving within the index keeps it shown.